When an item is shown today, the Effect and Var. bytes appear as bare hex with no explanation. The Use flags and the Type menus are described in ad-hoc lowercase words such as "can't toss" or "current" that match nothing in the game disassemblies. Users who compare an item with the disassembly have to translate by hand. Each of these fields should be described with the disassembly's constant names next to a readable label. The Var. line should also say whether the game reads the byte for the item's held effect. The CLI and the editor tooltips should use the same wording.

At the moment `FormatItem` takes the item number, its name, the `ItemFields` and an optional description. It prints Effect and Var. as raw hex. For Use it prints a flag phrase such as "can't toss" or "can't select, can't toss". For Type it prints "field menu 4 (current), battle menu 0 (no use)". None of that lines up with the names HELD_*, CANT_*, ITEMMENU_* used in the disassemblies. Mail at item 181 and Potion at item 18 are good cases to test because their bytes differ: Use is C1 for Mail and 80 for Potion, and Type is 09 for Mail and 40 for Potion.

I want each described value to read as "Label (CONSTANT)". Effect 00 should become "None (HELD_NONE)". A Use of C1 should become "Can't select, can't toss (CANT_SELECT | CANT_TOSS)", and a Use with no flags should show NO_LIMITS. The menus should become "Current, ITEMMENU_CURRENT" and "No use, ITEMMENU_NOUSE". A menu value with no name, such as battle menu 9, keeps "(undefined)". For Var., the line should say whether the game reads the byte for the held effect. For HELD_NONE the answer is that it does not.

`FormatItem` now also takes a `RoutineNames`, which is the same object `RomSession` builds from the ROM and an optional symbol file. That keeps one naming source for the CLI, the `info` command and the editor. I am not adding a second lookup inside the formatter. In the tests, a default `RoutineNames()` is enough because these lines do not depend on a routine name. The existing Mail warning about Use bits 0 to 5 stays as it is. The other outputs need updating to match, including the CLI set output and the Qt tooltips such as "01: Berry (HELD_BERRY)". The CLI test for `set` still expects the older lowercase Type wording, "field menu 0 (no use), battle menu 5 (party)", and I need to look at that.